When the help file is missing, the help window's search page reports this in a label, and that message includes the folder where the help file should be. If the folder's name looks like markup, such as <b>x</b>, the label may render it as formatting and not as the actual name. The page should show the path exactly as it is, so users can see where the file belongs.

In HelpWindow, the search page's result-count label, m_resultCount, is a plain QLabel left at its default text format. Qt auto-detects rich text, so a message containing the missing help file's path may be rendered as HTML. I plan to set that label to Qt::PlainText in the constructor and not escape the path where the text is built. The label's only job is to show text, and other messages placed in it later are then covered too.

The test that checks a missing help file is reported should pin this down. I'll build the path from a temporary folder with a child named <b>x</b> "q", which covers angle brackets and quotes. Next I'll call showSearch and look among the window's child QLabels for one whose text equals errorText(). I'll assert that such a label exists and that its textFormat is Qt::PlainText. A text comparison alone would pass even if the label rendered markup, so checking the format is what catches the bug. The existing checks that displayedText contains the native-separator path still have to pass with the odd folder name. That test file also needs the QLabel include.